Creating or cloning an intl manager is slow. Each task makes a manager for the process's locale, and each process's language context clones one. Every one of these reads the locale's date order, separators and other settings from ICU again, even when the locale is the same as last time. That read often costs more than the task's own work. Creating and cloning managers for an already-seen locale should be cheap, and the resulting managers must behave exactly as before.

Today `VIntlMgr::Create` canonicalizes the locale ID and builds a fresh `Impl` from the locale string. `Clone` does the same with `fImpl->locale`. Each `Impl` built from a locale reads its settings from ICU: `dateOrder`, `dateSeparator`, `timeSeparator`, `decimalSeparator` and `thousandsSeparator`. The formatters, such as the ones `DateStyle` returns and the `number` formatter closed in the destructor, are probably opened lazily with a lock held. So the repeated cost is the settings read, and it happens on every create and clone even though the answer for a given locale never changes.

I'll give `Impl` a copy constructor that copies `locale`, `localeID` and the five settings but leaves the formatters unopened, so each copy opens its own on first use. I'm not sharing the ICU handles because they belong to each `Impl` and are closed in its destructor. Assignment gets deleted to avoid a half-copied state. `Clone` then copies `*fImpl` instead of rebuilding from the locale string.

For `Create` I'll keep a process-lifetime pointer to the last locale's `Impl`, guarded by a static mutex. I chose a single slot over a map because the common case is one process locale, and one slot keeps memory bounded. On a hit I copy under the lock. On a miss I build outside the lock so ICU work doesn't serialize callers, then swap in a copy of the new one and delete the old one under the lock. Two threads racing on a miss both build, which is harmless. The kept `Impl` is never handed out, so deleting it is fine.

Tests should check that created and cloned managers report the same separators and date order as freshly built ones, including after switching locales back and forth. They should also check that formatting still works on copies.